The test periodicNotificationOnlyWhileOpen is flaky on loaded machines. For the "ended" case, the end-of-playback notification can arrive late, after the spy has started watching. The spy then counts it as a periodic status update and the check fails. The test should pass reliably however slow the machine is.

Right now the test brings the rig to a given state, points the media at a missing file and runs the follow-up commands. It then sleeps a fixed 20 ms, on the assumption that any end notification has already fired. Only after that does it spy on statusUpdate and call tickStatus. When the machine is busy, the end notification for the "ended" row may land after those 20 ms. It then shows up in the later spy, and the count no longer matches notifies.

I'd rather wait for the event itself than make the sleep longer. I'll attach a spy on statusUpdate before bringTo. For the "ended" state I'll use QTRY_COMPARE until it has seen exactly one emission, then create the measuring spy. The other states may not produce an end notification at all, so there is nothing to wait for. They keep the short qWait. The assertion itself stays the same: tickStatus yields one update when notifies, otherwise none.